The text renderer sorts every page's items by vertical position, even though they almost always already come top-to-bottom. On long reports this repeated work adds up for nothing. Rendering should skip the sort when a page's items are already ordered, with unchanged output.

In AddPages, every page's collected items go through std::stable_sort keyed on y before they are grouped into lines by matching top. The comment already notes the items come mostly in top-to-bottom order, so the sort usually finds nothing to move. A linear std::is_sorted check with the same comparator is cheaper, because std::stable_sort may allocate a buffer. So I hoist the comparator into a named lambda, `above`, and call stable_sort only when the check fails. The stable sort stays, because items with equal y must keep their print order.

The output is identical either way. An already-sorted sequence is exactly what a stable sort would return, and an empty or one-item page passes the check trivially. A test should pin that pages in order, pages out of order, and pages with equal y values all render as before, with ties kept in print order.